Today the table models own too much: the document session builds them, hands them the Undo stack, and each model pushes its own edit commands onto it. So the session, which should be the single place where the document changes, is bypassed for cell edits, and it has to reach into the models when commands run behind their backs. The models should instead be plain views of one table of the session's document. An edit should go through the session as one undo step, and the models should update from what the session reports: changed cells, a replaced document, new read-back and combination marks.

At present RecordTableModel holds a RecordTable reference and an optional QUndoStack pointer set through setUndoStack. In setData it checks the field with checkField. If a stack is set, it pushes a FieldBlockCommand::fieldEdit built from itself. Otherwise it calls setField and emits dataChanged. The session constructs both models, names them and gives them the stack, and it exposes them through model(TableId). Commands like New, Open and Paste call fieldsChanged with four ints, or allFieldsChanged. So the knowledge of how an edit becomes an undo step lives in the model, and the session depends on the model type. That is backwards if the session is meant to be the one owner of every change.

I will give the model a second constructor that takes a DocumentSession and a TableId, takes its table from session.document(), and keeps a session pointer. It connects to the session's fieldsChanged signal, filtered to its own table id, to documentReplaced, and to readBackChanged. A new private showMarks routes the session's ReadBackMarks into setReadBackMarks and setCombinationMarks for this table. It also shows the marks once at construction, so a fresh model is not blank until the first check. In setData, with a session I call session->setField and let the session's signal drive the repaint. Without a session the model stores the field directly and calls fieldsChanged for that one cell. The refusal message stays the same in both paths. fieldsChanged takes a CellRect instead of four ints, and the non-const table() accessor goes, so nothing writes past the session. Passing the stack to the model is dropped in favour of the model asking the session; that keeps one place that decides what an edit is.

Callers of the old four-int fieldsChanged, model(), history() and setUndoStack probably need updating. Tests should pin down four things. A session edit is one undoable step and repaints only the edited cell. An edit to the other table does not emit for this model. Replacing the document refreshes every cell. Marks appear both at construction and after each check.